Reading a generic HR export spends too much time allocating strings. Every lap and sample row builds a fresh tokenizer, every field becomes a new string, and each row has to be a CString before it can be split. Splitting rows should accept plain text views and reuse storage between rows, so large files read faster, with the same results and errors.

Today SetText takes a const CString&, clears m_fields, and push_backs a new std::string for each field. GetField checks n against m_fields.size(). SplitRow in the reader builds a local VFieldTokenizer for every row, so each row frees and reallocates the vector and every string in it. I change SetText to take a std::string_view and keep a count, m_nFields. Slots that already exist are overwritten with assign, which can reuse their capacity, and a new slot is added with emplace_back only when the count reaches the current size. GetField then has to check against m_nFields rather than the vector's size, because entries left over from a longer earlier row are stale. The header needs the new member and signature. GetSeparatorCount probably reads m_fields.size(), so it still needs a look, since it must follow the count as well.

The reader owns one m_tokenizer, which means SplitRow can no longer be const. Edge cases: an empty line gives one empty field, a trailing separator gives an empty last field, and end == npos passes npos to substr. A test should split a long row and then a shorter one with the same object, and check the field count, that GetField returns nullptr past the new count, and the separator count.